When a sitemap is requested, the embed command should keep sitemap.xml beside the pages up to date, the same way site checking writes it. Under --check or --dry-run, nothing should be written: the sitemap change should be reported or shown as a diff like every other file. A sitemap that Treeweaver did not write must still be refused.

Today WriteSitemap does two things in one step. It reads the existing sitemap from the root folder and throws the "hat Treeweaver nicht geschrieben" error if the file lacks OwnMark. Then it writes through WriteUnlessUnchanged. A dry run or check needs both the ownership guard and the old text, so it can compare the old text with SitemapXml and hand both to the ChangeSink, but it must not write anything. I split the read-and-guard step into OwnSitemap. It returns the existing content, now non-const so it can be returned, or nullopt when no file exists. WriteSitemap then calls it before writing. I could re-read the file in the embed verb instead, but that would duplicate the refusal message and the OwnMark rule. SitemapName also has to be visible to the embed verb, so it moves out of the anonymous namespace, probably into the header along with the OwnSitemap declaration.

Edge cases: a missing file diffs against empty text; identical content shows nothing and counts as success; a foreign sitemap raises the error even in a dry run. Tests should pin that --check with a stale sitemap fails and names the path, that --dry-run prints a diff and writes nothing, and that a foreign file is refused.